The platform registry header ships test machinery inside production code. Alongside the real API it declares a full in-memory registry used by tests, plus a scope guard that installs a backend. Every consumer of the header therefore pulls in maps, mutexes, strings and vectors it never uses, and test-only types sit in the platform namespace as if they were product API. I want the platform header to declare only the registry calls, the backend interface and the hook for installing a backend. Test doubles should live with the tests, under the tests' own namespace, so the production interface stays small and honest.

Right now the registry header declares the RegistryBackend interface, the free functions that forward to the process-wide backend, and SetRegistryBackend. It also declares two test types in QZ::Platform. MemoryRegistry is a complete backend with a mutex, a root map, a handle map, counters and helpers like AddKey, SetString and SetNumber32. ScopedRegistryBackend is an inline guard that swaps a backend in and restores the previous one. Those two types are the only reason the header includes map, memory, mutex, string and vector. Every file that only wants to call RegistryOpenKey pays for them, and the platform namespace advertises them as if product code might use them.

The clean split is to move MemoryRegistry and ScopedRegistryBackend into test support, in namespace QZ::test, next to the other doubles. The message-box fake is already moving the same way, and MemoryWindow is leaving the window header too. I could keep the types in the header behind a test-only macro, but that still ties the platform API to test needs and makes builds differ by configuration. A separate library target is more ceremony than two small types need. SetRegistryBackend is already the seam any backend uses, so the header loses nothing it needs.

Once the types go, the header needs only cstdint and string_view, and I remove the other includes. The top comment still names MemoryRegistry as what tests install. I reword it to say the calls go to the backend installed last, and that tests install one held in memory, without naming a type the header no longer declares. The thread note stays: every call may come from any thread and a backend locks its own state. The moved MemoryRegistry still holds its own mutex, so that stays true.

Other code has to follow. The RegistryKey tests derive BreakingRegistry from MemoryRegistry and call the base EnumSubKey by qualified name, so both spots switch to QZ::test. The fixture members and the standalone listing test also need the new names and a Support/MemoryRegistry.h include. The registry's own unit tests live in QZ::Platform, so using-declarations for test::MemoryRegistry and test::ScopedRegistryBackend keep their bodies unchanged. The device-communication test with a fake client library also builds a registry and needs the same include and names. The MemoryRegistry definitions, probably in a platform source file now, have to move into test support. The build files need to compile them into the test support target and drop them from the platform library. I should search the project for any other users of Platform::MemoryRegistry before I call this done.

No behaviour should change, so the existing tests are the check. An absent-everywhere default backend must still report every key missing. Installing a memory registry through the scoped guard and letting it go out of scope must restore the previous backend. Enumeration must still list sub-keys in ASCII-case-insensitive name order. The open-handle and open-call counts must still show keys opened and closed per read. The breaking-enumeration case must still keep the full count and fail.